Reading and rewriting the autoexec's marked program and mount sections splits the whole text into a fresh vector of copied lines every time: once to check for overlap, again to find a section, again to look for the exit line, and again after each edit. Every helper then indexes that vector by hand, and the case of a program start marker with no end marker is patched up ad hoc. The section code should work straight from the editor's text instead, without building line copies. What users see must not change: the same sections, exit line, eatmem settings and program path, including when the end marker is missing.

Today `parseProgramSection` calls `textLines(autoexec)` and then passes the resulting vector to `findProgramSection`, `blockLines`, `exitLineBelow` and `isOwnBlock`. `writeProgramSection` splits the text again for `sectionsOverlap`, `placeExitLine` splits it again for `exitLineBelow`, and `wholeProgramSection` and the mount code each split it again before and after they add markers. Each of these copies every line of the autoexec just to look at a few of them. The mount and program-finding code does the same, and `takeable` even copies the whole vector a second time so it can blank out lines. I want the section code to take the text as a `std::string_view` and walk it on demand, using shared line helpers that report each line's number and text. All the callers have to move together, because `findSection`, `findProgramSection`, `findMountSection` and `sectionsOverlap` are shared.

In this file, `isExitLine` can take a `string_view`, assuming `trimmed` and `lowered` accept one. `exitLineBelow` becomes a search for the first line at or after `endMarker + 1` that is an exit line, and it returns that line's number. `blockLines` should visit the lines inside the section rather than loop over indices. `placeExitLine` and `writeProgramSection` then just pass `autoexec.wholeText()` along.

The open-ended block needs care. At present, when there is a start marker but no end, `parseProgramSection` sets `block.end = lines.size()`, parses eatmem from everything below the start, and returns false. I would rather not make a copy of `MarkedSection` with a made-up end. Instead, the helper that visits a section's inside lines should treat a missing end as "to the end of the text". Then `blockLines` works for both cases, `block` can stay const, and the early `return false` moves to after `parseEatmem`. The order of effects stays the same: eatmem is read, and the close-on-exit flag and program path are left alone. I need to check that the helper really stops at the last line and does not run past it. I also need to check that its idea of the last line matches what `textLines` produced, especially for a trailing newline or an empty final line.

`isOwnBlock` used the four-iterator `std::equal`, which also checks that the two ranges have the same length. Without a vector I have to do that check myself. I first require exactly three lines between the markers, using `*block.end - *block.start - 1`, and then compare each one with `lineAt`. The subtraction relies on the end coming after the start whenever both are found. That is probably guaranteed by `findSection`, but I should confirm it so the unsigned arithmetic cannot wrap. The comparison is done on the lines as written, untrimmed, just as before.

The same idea applies in the other files. `appendEmptyBlock` only needs a line count, which should be the same count `textLines(...).size()` gave, including for empty text. In the mount code, the loop over section lines becomes a visit of the inside lines. The program finder can replace `takeable` and `lastLineHolding` with predicates that skip mount-section and marker lines. The one thing that must hold across all of these is that line numbers from the text walk match the numbers `EditorText::addLine` expects.

Tests should cover these cases. A program section with no end marker still reads eatmem and returns false. An exit line in any case and with surrounding spaces, below the end marker, sets close-on-exit, and one above the end marker does not. A block that matches the three built lines keeps the controls' path, while a fourth line or a changed line leads to reading the path from the body. `writeProgramSection` still refuses overlapping sections. Each of these cases should be run on text with and without a trailing newline, and on empty text.